The SRAM command tests carry their own private helper that points XDG_DATA_HOME at a test folder and restores it afterwards. Other tests probably need the same environment override, and keeping a separate copy in each test file invites drift. The same behaviour should live in one shared test helper, and these tests should use it.

Today the SRAM command tests define a small RAII class, DataHome. Its constructor saves the current XDG_DATA_HOME if one is set and then calls setenv with the given folder. Its destructor calls setenv again with the saved string. Copying is deleted. Two tests use it. LoadIntoASimulatedCartIsWrittenBackToItsFile points it at a "data" folder inside the TempDir. LoadStopsWhenTheOldSaveCannotBeKept points it at each case's dataHome inside the loop, so the variable is restored after every case. Nothing about it is specific to SRAM, so I am moving the override into a shared test helper, ScopedDataHome, and deleting the local class. The two call sites only change the type name. The folder arguments and the scoping stay as they are.

One detail needs a look while moving it. When XDG_DATA_HOME was not set at the start, the current destructor does not unset it. It sets it to an empty string. I should check how the shared helper handles that case and make sure no later test depends on the variable being absent. The existing tests already pin the behaviour down: the load test must still write back to its file, and the "Old save not kept" cases must still report their messages for each data home. Any other test files with a similar override probably need to switch to the shared helper too.